The rolling max–min difference over fixed windows allocates scratch proportional to the whole block (two tails per position), so memory grows with block length rather than window size. Large blocks can fail the allocation and return NaN needlessly. Scratch should be bounded by one window.

Today min_max_diff_block sizes its tails buffer as 2 × (e − origin) and hands the second half to the NotAbove RunExtremes at offset e − origin. That matches a RunExtremes whose constructor runs the backward pass over every run from origin to end up front and stores a tail per position. RunExtremes is being reworked so the backward pass runs lazily, one run at a time, when a new run begins. Then each instance only needs one run of tail slots, min(n, e − origin), exposed as a static room(origin, e, n).

So here I compute room once from the NotBelow instantiation (its value does not depend on the comparator), allocate 2 × room, and offset the low tails by room. entropy_block and fixed_extreme get the same sizing. Tests should cover n smaller than the block, n at least the block length, and blocks starting mid-series (origin > 0), checking results match the queue-based version, ties included.